The password prompt sometimes loses an answer typed as soon as the prompt appears: what was typed may be echoed and then discarded, and the read waits forever. An answer typed right after the prompt shows should be accepted, unechoed, every time.

Today read_password writes the prompt to the terminal first, and only then reads the current attributes and switches echo off with tcsetattr using TCSAFLUSH (keeping ECHONL). TCSAFLUSH discards any input not yet read. So there is a window: anyone, or any script driving a pty, who answers the moment the prompt appears can have the keystrokes echoed under the old settings and then flushed when echo goes off. read_line then blocks waiting for a line that never comes. The fix is ordering. I turn echo off, which flushes only what was typed before the prompt existed, and write the prompt afterwards. I keep TCSAFLUSH rather than switching to TCSANOW, because dropping stale type-ahead before a password prompt is still wanted. When tcgetattr fails, nothing changes except that the prompt is written later, which costs nothing.

The pty test helper answers when it sees the prompt, so it hits exactly this race. A lost answer would make the run hang, and the helper's poll would only give up after 120 s. So the helper should kill the child's process group on that timeout and note it in the output. That turns a regression into a test failure instead of a stuck suite. The test should pin down that an immediate answer is read and is not echoed.